When a bus device detaches and a different one attaches under the same name, the device monitor can treat them as one device and miss the detach and attach. This happens because inode numbers get reused. It should recognise a replacement reliably, so clients get correct attach and detach events.

Today DeviceRecord keeps identity as two unsigned long longs, taken from the socket's st_dev and st_ino. DeviceMonitor stores that pair per name in m_known. On a delete event it lstats the socket path itself and compares the dev/inode pair to decide whether a successor is already known. Relist compares the same pairs. File systems hand freed inode numbers straight back, so a new socket at the same name can look identical. I want the identity to also include the change time and the description texts. The monitor should keep whole records and compare them with an IsSameDevice check.

For the delete path I don't want the monitor doing its own raw lstat, because that would duplicate how a device is recognised. BusBackend gets a public Find(name) that probes one name without waiting. It returns nothing if the socket is gone, is a symlink or not a socket, the name is invalid, the directory is untrusted, or the description is unsettled. The per-entry logic in ListOnce becomes a shared ProbeDevice that returns Device, NotADevice or Unsettled, and ListOnce still marks the scan Unsettled on the last. CurrentDirectory and OpenTrustedDirectory factor out directory selection and the trust check, so Find and ListOnce behave the same. A test should detach and reattach under one name with a reused inode, or the same inode with changed texts, and expect both a detach and an attach reported.